The findings window in the viewer stays silent or vague in several cases. A BDF file that reads cleanly shows no summary line at all. Yet the window only previews BDF and leaves exporting it to the command-line export, and the user gets no word of this. When the export refuses a file and no single header field is to blame, for example because the stop time runs past 9999, the window falls back to a generic message. EDF+ requirement findings never appear in the table either. The window should give these reasons as plainly as the text and JSON reports do.

Right now FindingsSummary returns an empty string for a Valid file. For a Lenient file it gives either the count of repaired fields or the first check's problem. For Unreadable it gives the error, then the count of wrong fields, then a fallback. Nothing here knows about BDF, and nothing reads F.Reason, which is the export's own verdict text. The report headline already appends F.Reason when no check line repeats it. The dialog lists findings, file checks, and F.Error, but it never lists F.Plus->Conformance or the reason. So the window falls short of the reports.

The kind enum now has BDFPlusC and BDFPlusD. That means "is BDF" has to cover all three kinds, not only TEDFKind::BDF. I build BDFNote as "; " plus BDFExportRefusal, the shared constant that probably lives with the export check. Using that constant keeps the window's wording identical to what velastrin export says, so I don't write a second sentence. For Valid BDF the summary is just the refusal text. Both Lenient branches get the note appended. For Unreadable, F.Error still wins. Then, when Wrong is zero and Reason is set, the reason goes before the generic fallback, because that is exactly the case where no field explains the refusal. When fields are wrong, the field count stays more useful, so I keep that order.

In the dialog, each conformance entry becomes a row. It carries its field, its signal number only when Signal is above zero, the problem prefixed with "EDF+: ", and "repair mends it" when Mendable is set, matching the JSON "repairable" flag. Error and Reason each get a "file" row when non-empty. One thing to watch is duplication: the headline suppresses Reason when a check already says it, but the dialog adds it anyway. That is probably acceptable in a table, but I still need to look at which checks can carry the same text.

Tests should cover these cases. A clean BDF and a clean BDF+D should both yield exactly the refusal text. A lenient BDF with repaired fields should end with "; " plus the refusal. An unreadable file with no wrong fields and a stop time past 9999 should show "Not readable: " plus the reason. When Error is set, it should still take precedence. EDF+ conformance rows should appear with a blank signal column for general fields.